The paste-row path in the rule table grids decides on its own what counts as a row in use before it asks the overwrite question. The rule tables are now getting a check for rules a blank Start Byte row would cut off, and that check needs the same notion of a row in use. Two separate definitions could drift apart, so that paste asks about one set of rows and the lost-rules warning reports another. Pasting over a text grid row should use the one shared definition of a row in use, with no visible change in when the question appears.

Today pasteGate takes a per-column callback, cellInUse(c), and runs the loop itself: for columns 1 up to cols − 1 it stops at the first cell in use, and only then asks confirm with rowtext::OverwriteQuestion. Grid_Paste_Row passes a lambda that treats a cell as in use when its column has no check box and its trimmed text is not empty. CBGrid_Paste_Row passes its own lambda for the check grid: the cell has no check and its text is not empty, untrimmed. The rule tables are gaining rowInUse(table, row) for lostRules, with the text-grid rule and the same column range. That makes the lambda in Grid_Paste_Row a second copy of that logic.

I want the gate to ask one question of the whole row, not one per column. So its parameter becomes a nullary RowInUse callable. Grid_Paste_Row then just calls rowInUse(g, r), which keeps "in use" defined in one place for paste and the lost-rules check. The check grid has a different cell type and a different rule, because it does not trim. A shared function there would not fit. Its loop moves into its own nullary lambda unchanged. I keep the gate as a template so both lambdas inline as before.

Order and bounds must stay as they are. The callable is still reached only after the copy flag, the clipboard shape and the 1 ≤ r < rows range have passed. The range check in rowInUse, which returns false for rows outside the table, never matters here, because the gate has already declined those rows. A missing confirm still declines a paste over a row in use. Nothing else in this file should need to change. The header comment on pasteGate needs rewording to describe the row question.

Tests should cover the following for both grids:
- A text-grid row with only whitespace in the non-check columns pastes without asking; a check-grid row with only whitespace asks, because the check grid does not trim.
- A text-grid row with text only in a check-box column pastes without asking.
- A row with real text asks the question, and is declined when confirm is null or returns false.
- An out-of-range row, or a paste with the copy flag off, never calls confirm.